When a raw tab control or a list view header is skinned and the skin is then switched to one whose tab or header section is present but has an empty image, the control should fall back to the system's own look, exactly as it does when the section is missing. A tab control does not reliably do this today. It can redraw with the previous skin's images. Switching skins at run time is a normal thing to do, and a stale or broken-looking tab strip is visible to users. The system-look tests should cover the empty-image switch as well as the missing-section one.

In TSkinTab, SkinChanged calls the base TSkinControl::SkinChanged first and PrepareImages second. The comment I want to attach suggests the base call is what redraws the control. If so, the repaint runs against images prepared from the old skin, and the new skin's images are only picked up afterwards, with nothing repainting again. When the section disappears entirely, the painter probably notices the missing section on its own and falls back. When the section stays but its bitmap is empty, the stale prepared images are what get drawn. The fix is to call PrepareImages before the base SkinChanged. That way the redraw sees either the new skin's images or, when they are empty, the control's own look. The header painter may need the same ordering. I still need to check TSkinHeader::SkinChanged and confirm it.

The existing test, ControlsWithoutTheirElementShowTheSystemsLook, already has the shape I need. It skins a subject control and builds a system-drawn twin. In the switched cases it first asserts that the whole skin draws differently from the twin. It then strips the elements, calls painter->SkinChanged(), pumps, and requires every pixel to match the twin. The only way it strips elements today is DropTabsAndHeader, which resets the Tabs and HeaderBar sections. It has no way to express "section present, image gone", and that is exactly the case that slips through.

A second bool beside switched would allow a meaningless combination. Three named states describe the cases directly: lacking from the start, sections going on a switch, or images going on a switch. So I'll turn the case's flag into a small enum. I'll replace DropTabsAndHeader with a Drop method that takes the enum. For the images case it sizes the Tabs and HeaderBar bitmaps to 0 by 0. Otherwise it resets the sections as before. I'll derive switched from the enum as anything other than FromTheStart, so the rest of the loop keeps its structure.

The images variant dereferences the sections, so it must only run while they still exist. That holds because it is only used in switched cases, after skinning with the whole skin. I won't add a from-the-start images case for the page control. Pages keeps its single from-the-start case, as it has no painter attached by window handle to call SkinChanged on. While I'm editing, I'll hoist the repeated lambdas into tabs, header, tabsPainter and headerPainter so the case table stays readable. I'll also wrap the long pixel-counting loop.

The new cases should pin down two things for both the raw tab control and the list view header. Before the switch, the full skin visibly differs from the system twin. After the images are emptied and SkinChanged is called, the subject matches the twin with zero differing pixels. The twin must still show more than two colours, so that a blank control cannot pass by accident. The section-dropping switched cases stay as they are, renamed to say which thing goes missing, so that both fallbacks stay covered.

The tab case is the one I expect to fail without the reordering in TSkinTab. If the header case also fails, that points to the same ordering problem in the header painter, and I'll fix it the same way rather than loosen the test.